When a database connection drops, some ODBC drivers report the next statement's failure only in their own words. psqlODBC, for example, says just "internal SAVEPOINT failed". The resulting exception then does not say the connection is lost, so callers treat it as an ordinary query error instead of reconnecting. Failures on statements of a dead connection should be recognised as connection loss.

In the connection cache, Prepare and PrimaryKey each allocate their statement with SQLAllocHandle and OdbcCheck directly. The resulting statement handle carries nothing that links it to its connection. When a later call on it fails, OdbcMakeException sees only the statement's diagnostics. If the driver's text does not mark the connection as gone, IsConnectionLost stays false. The fix is to remember which connection each statement and each open connection belongs to. When the diagnostics are silent, the exception builder can then ask the driver through SQL_ATTR_CONNECTION_DEAD.

Rather than thread the connection through every OdbcCheck call, I am routing all statement allocation through one helper, OdbcAllocStatement. It records the mapping, and COdbcHandle::Reset erases it. So here both sites simply call the helper, and the same applies in CRecordset, in the database's AllocStatement, and after SQLDriverConnect registers the connection. If the map insert throws, the helper must free the fresh handle. Tests should show that a statement failure on a connection the driver reports dead comes out connection-lost. A freed handle should no longer be found in the map.